When results come from the test archive instead of a separate results file, the status bar shows the long prefix "Results: in the test archive, " before the file name. That eats space the status bar needs for its other fields. The label should be shorter and still make clear that the results are archived.

In `MainWindow::refreshStatusBar`, when there is a named results source, `resultsFileStatus` gets its text from `fileText(prefix, named, {})`. The prefix is "Results: in the test archive, " if `files.resultsFile` is empty, and plain "Results: " otherwise. The archive wording is much longer than every other label in the status bar, so it crowds out the rest of the bar or forces it to be cut.

I'm only shortening the wording, to "Results: archived, ". The condition stays as it is, and so do the tooltip, which still carries the full `named` path, and the "not saved"/"none" branch. I'm not reworking `fileText` or adding elision logic, because the problem is only the text. Anything that matches on the old string has to be updated, and that probably means tests and translation files, which still need a look. A test should check that an empty `resultsFile` with a named source gives text starting with "Results: archived, ", and that a non-empty `resultsFile` still starts with "Results: ".